In the heap block list, typing a handle should jump to the row whose first column starts with, or reads, the typed text, ignoring case. That works nowhere today. On a heap with many thousands of blocks the search has to stay fast, even for rows far from any checkpoint.

HeapBlockRows keeps each row as a packed word and stores the handle of every 64th row. Block(row) therefore walks forward from the nearest checkpoint, and a search that called it once per row would redo up to 63 decodes per row. What I want is a single forward pass. The per-row decoding moves into a private Decode(row, handle) that Block also uses. FindHandle then decodes each row from the end of the row before it. At each checkpoint row it reseeds from FCheckpoints instead, because the row before a checkpoint need not end where the next one begins.

The range is [from, to), clamped to FWords.size(), so the corrupt row has no handle and is never matched. When nothing matches, the result is `to`. The dialog's find handler, which does the wrap and partial/whole matching, still needs writing.

A test should type a whole lowercase handle for row 1000 and check that it gets focus. That row sits away from a checkpoint.